When a program runs SELECT ... INTO NewTable FROM ..., the new table comes out of our SQLite translation as CREATE TABLE ... AS SELECT. The copied columns lose the types the program declared. LONG, SINGLE and TEXT(n) are not carried over, text columns lose our text collation and width check, and the statement reports no count of rows written. Programs that build working tables this way then sort, compare and validate differently from the source table. I want the new table to keep each selected column's declared type and text rules, and the row count reported like any insert.

Today translate_sql handles a SELECT with a top-level INTO by scanning for INTO outside parentheses. It emits the following name as a "CREATE TABLE name AS " prefix and erases the INTO clause. The statement stays a single statement, so SQLite decides the column types from the expressions. Our column rules never apply: rewrite_column_definition only runs on real CREATE TABLE column lists and ADD COLUMN definitions. There is also no insert whose changes can be counted. The fix belongs in the engine. It should create the table from the declared types of the SELECT's result columns and then run INSERT ... SELECT. For that the engine needs three things from the dialect layer. It needs the SELECT split into target table and translated query. It needs a way to write one column definition from a name and a declared type. It needs a way to tell which table a schema statement creates or alters, probably so per-table column state can be refreshed or set up after a schema change.

I don't want to copy logic for this. The INTO search, the parsing of a type word with an optional parenthesised width, and the COLLATE/CHECK suffix for text columns already exist inline. I'll pull them out as into_position, declared_type and text_column_constraints. Then rewrite_column_definition and the new entry points produce identical COLLATE/CHECK text. translate_sql keeps its one-statement CREATE TABLE ... AS form, now built on into_position. The private sqlite_literal becomes the public quote_sqlite_literal, next to quote_sqlite_identifier, since the engine will probably need to quote text too. In emit the SString and DString cases merge into one branch.

select_into runs on every statement the engine executes. So before tokenising it skips leading whitespace and returns nothing unless the text starts with SELECT. After that it drops trailing semicolons, confirms the first solid token is SELECT, and finds INTO at depth zero. The name that follows must be a bracketed, double-quoted or plain word; it is stored unquoted. The rest goes through rewrite_any and emit, so ANY becomes IN and brackets become double quotes. Several cases must not match: INTO inside a string literal (it tokenises as a string, not a word), INTO inside a subquery, INSERT INTO, and a plain SELECT.

sqlite_column_definition quotes the name and parses the declared type. An empty type, such as from an expression column like COUNT(*), leaves just the quoted name. A non-text type is emitted as declared. Any text type becomes TEXT, keeping the width if there is one, followed by the collation and the length check on the quoted name. So MEMO turns into plain TEXT with the collation and no check.

schema_target accepts only CREATE TABLE, optionally with IF NOT EXISTS, and ALTER TABLE. TEMP tables, indexes, triggers and views give nothing; so do DROP and UPDATE. Schema-qualified names come in three token shapes. main.T tokenises as one word, so I keep the part after the last dot. main."T" is a word ending in a dot followed by a name. "main"."T" is name, dot punctuation, name. For ALTER TABLE ... RENAME TO, the new name goes in `renamed`. RENAME COLUMN ... TO must not set it, so I require TO to follow RENAME directly. Skipping IF NOT EXISTS assumes those three words are present, which I accept.

Tests should cover the two select_into shapes, including a bracketed name with a space and ANY rewritten to IN, and every non-matching case above. They should check schema_target for each name form, for RENAME TO versus RENAME COLUMN, and for the rejected statements. For sqlite_column_definition they need TEXT(32), MEMO, SINGLE and an empty type. On the engine side I still need to check that CREATE followed by INSERT runs inside a savepoint, so that a failure leaves no half-made table.